The simulator's scope publisher is too trusting about its shared-memory segment. If an object already exists under its segment name, it opens and truncates it whatever it is and whoever owns it. It creates the segment readable by everyone. And if anyone who can write the segment shrinks it while the tour is running, the program dies from a bus error. I want the publisher to create only its own segment, readable by its user alone. An object it does not own should be left untouched, and the program should say once that it is running without a scope. A truncated segment must not stop the program.

Today the publisher calls shm_open with O_CREAT, O_RDWR and O_TRUNC, mode 0644, then sizes the segment and maps it shared. It gives no thought to what was already under the name. The old comment assumes any existing object is a leftover from a killed process that had our pid. Because the publisher writes straight through the mapping, a writer that shrinks the file under it turns the next store into SIGBUS. Readers find the segment by a name built with scope::segment_name, and the tests do the same.

The publisher side is changing so that the segment is created with O_EXCL and mode 0600. If creation fails with EEXIST, the object is removed and creation tried once more only when it is a regular file owned by our effective uid, checked through an fstat on a non-following open. Otherwise the publisher prints a message ending "running without a scope" and carries on. Publishing goes through the descriptor instead of a mapping. A size check puts the segment back to full size and reports "was resized", and because the test expects that text once after three truncations, the report is probably made only once. On the reader side, SegmentReader::open now takes a pid and builds the name itself, so this test file has to call reader_.open(getpid()) and reader.open(tour.pid). It also no longer needs the seqlock header. It picks up ktr4sim_scope.h so that it can compare against sizeof(ktr4sim_scope_segment).

The awkward part is the test for a planted object. The name depends on the tour's pid, which only exists once the process does, and the object must be in place before the publisher starts. posix_spawn can't do this, so I'm replacing spawn_tour with fork plus a close-on-exec pipe. The child blocks reading one byte, redirects stdout to /dev/null and stderr to an optional errors file, then calls execve. The parent runs a `before` callback with the pid and then writes the byte. Until exec the child makes only async-signal-safe calls. I considered instead guessing the next pid or wrapping the tour in a shell, but both are racy or depend on the machine.

The planted-object test covers two cases. In the first, a 5000-byte file of 'P' is chowned to uid 65534. Only root can do that, so without root that case is skipped. I expect a clean exit, no segment a reader can open, exactly one "running without a scope" line, identical file contents, and the file still owned by 65534. In the second, the same file is owned by us, and the leftover must be replaced by a working segment that the tour removes on exit. The test cleans up the file either way, along with the errors file, which is named from the test's own pid under the temp directory.

A second test starts a looping tour and checks that the segment's mode bits are exactly 0600 and its uid is ours, then kills the tour and removes the file.

A third test truncates the live segment to 0, then 4096, then 100000 bytes, pausing 50 ms after each. The tour must still be running, and the reader must see the sample count move past the earlier value by more than five. The file must be back at sizeof(ktr4sim_scope_segment). SIGTERM must end the tour as SIGTERM and not SIGBUS, and "was resized" must appear exactly once in stderr. A small contents helper and a count_of substring counter support these checks.